When a profile is saved, a typed file name that Windows would quietly change or refuse is accepted anyway. The profile then ends up under a different name, or the save fails only after the dialog has closed. The save also puts a copy in the colour directory, and that copy can silently replace a different profile of the same name there. The dialog should stay open in both cases: show why a name is unusable, and ask before replacing. The wizard's finish step should install and register the profile only when the user chose it as the monitor's default.

Today SaveProfileDialog fills an OPENFILENAMEA, sets OFN_OVERWRITEPROMPT, OFN_CREATEPROMPT, OFN_PATHMUSTEXIST and OFN_NOCHANGEDIR, and calls GetSaveFileNameA with no hook. Only after the dialog returns does SaveToChosenPath normalise the path and write the profile. Any problem with the name therefore shows up once the dialog is already gone. Either the error arrives too late for the user to correct it, or the file system adjusts the name and the profile lands somewhere other than where the user looked. The save probably also installs a copy under the same name in the colour directory, so another profile already there is lost without a word. Separately, ShowErrorMessage and ReportFileDialogEnd are given only the instance, not a window, so their messages are not tied to the dialog or its owner.

The natural place to catch these is CDN_FILEOK, because answering it with a nonzero result keeps the dialog open. So I add OFN_EXPLORER and OFN_ENABLEHOOK and a small hook. The hook needs the session and needs to know whether a copy will be installed. I pass both in a SaveRequest on the stack through lCustData. On WM_INITDIALOG the hook stores that pointer as a window property under kSessionProperty, and on WM_DESTROY it removes it. The stack lifetime is fine because GetSaveFileNameA does not return until the dialog is destroyed. If the property is missing, the hook lets the dialog close as before.

I check the name from CommDlg_OpenSave_GetSpecA, the text actually typed, rather than from lpstrFile, which the dialog may already have altered. An empty spec means a file was picked from the list, so it exists and is accepted. Otherwise I convert the spec to wide characters with CP_ACP. I drop one pair of enclosing quotes, since users type those only to stop the extension being appended. Then I take the last component after a backslash, a slash or a drive colon and hand it to IsStorableFileName. A failed conversion counts as unusable. An unusable name shows kUnusableFileName over the dialog and keeps it open.

For the replacement check I rebuild the name the installed copy will get. I copy lpstrFile, apply CollapseDoubledExtension the way the save probably does, take the file name with PathFileName, and join it to GetColorDirectory. If that directory cannot be found, if the user is saving directly into the colour directory (a case-insensitive comparison of the two paths), or if no file exists there, I allow the save. Otherwise AskUser shows kReplaceInstalledProfile with No as the default button, and a No keeps the dialog open. This check runs only when installsCopy is set.

The wizard's finish page now reads IDC_DEFAULT_PROFILE, which starts out checked. It passes that value to a new SaveProfileDialog overload and writes the monitor profile path and primary monitor only when the box is checked. The two-argument form keeps its current behaviour by passing true. Every ShowErrorMessage and ReportFileDialogEnd call here gains the owner window, and the open dialog is updated to match that signature.

Tests should pin down the following. A name the file system would change keeps the dialog open with the message, also when the name is typed in quotes or after a path or drive prefix. A file chosen from the list closes the dialog normally. Saving over an existing profile in the colour directory asks, a No keeps the dialog open, and a Yes saves. Saving into the colour directory itself does not ask. With the default-profile box unchecked, no replacement question appears and nothing is registered for the monitor.